Several lines in the play command source run too long, and so do lines in the tests and sound back-end that change with it. They are hard to read and break the project's line-length convention. Please wrap or split them so the code is easier to read and review, without changing any behaviour or message text.

In ParsePlayOptions, the bad-argument fprintf packs a ternary into its argument list. That ternary adds " (or its value)" when there is a next argument and the bad one starts with '-'. The line runs far past a reasonable width. In RunPlay, the SoundInit check and its FailPlay return also sit on one overlong line. I will move the ternary into a local const char* hint, which keeps the format string and the condition the same. I will put the FailPlay return on its own line under the if rather than add braces, which matches the terse single-statement style nearby.

Behaviour must not change. The exit paths, the return codes and the exact stderr text all stay as they are. The sibling files need the same kind of wrap: the SilentBytes comment, the lame_init_params and EncodeTone condition, and the test's path string. No new test is needed. The existing PlayCommandTest checks for bad files and bad arguments already cover the messages and the exit code 2.